Saving an image as a palette (8-bit indexed) bitmap can crash or abort the command when memory runs short. The colour-reduction step allocates working tables, and if that allocation fails the exception escapes into the command handler. Under low memory the save should simply fail cleanly instead.

CreatePaletteBitmap locks the source bits and then a new PixelFormat8bppIndexed bitmap, and calls ReduceToPalette to fill the indexed pixels and return a palette. An empty palette is already treated as failure: the code clears it when GdipBitmapUnlockBits fails. ReduceToPalette probably builds working tables in standard containers, so an allocation failure throws std::bad_alloc. Nothing here catches it, so it unwinds out of this function and into the command handler, past the unlock calls and the release of the bitmaps.

I'll wrap only the ReduceToPalette call in a try block, catch std::bad_alloc, and clear the palette. The existing empty-palette path then handles failure, and the bits still get unlocked. I'll catch only bad_alloc rather than everything, so real bugs still show up. I'll add the include for <new>. A test should force the allocation to fail and check three things: CreatePaletteBitmap reports failure, both bitmaps are unlocked, and no exception escapes.